The GUI end-to-end tests against the real X server and accessibility bus are flaky. A short-lived window, such as the progress window of a rescan that finishes at once, can be missed entirely. Listing a GTK program's windows can crash it when it holds a window it has never shown. An X error on a window that has just vanished kills the test. A slow sanitizer build hits the default accessibility timeout. Typed text is sometimes lost. The harness should tell all of these apart from real bugs and report them clearly, not fail at random.

Today the harness opens one Xlib display with the default error handler. It lists windows through AT-SPI by asking each application root for a child count and then for each index. It considers a window present once the program reports it as shown. TypeInto types the whole text with xdotool and reads it back, retrying up to three times because a character missing from the keymap can be lost. Each of these rests on an assumption that does not hold under load.

The window listing is the worst of them. GTK 4.8 answers an index past its shown windows with the last window it has, shown or not. One that was never shown makes the program crash while it builds the answer. A window leaving the screen between the count and the index is enough to trigger it. So for an application root I skip the count-and-index walk. I send a single GetChildren over the a11y bus with dbus and build the nodes with _atspi_accessible_new from the returned references, keeping only those on the app's own bus name. I recognise an app root by the object path being the accessible root and the bus name not being the registry's. On the program side the converter dialog becomes an optional that is made on first use, so there is no never-shown window left to trip over.

Short-lived windows can be missed by polling. I use the RECORD extension instead. It needs a control connection and a data connection, recording MapWindow and ChangeProperty from all clients. I keep the last title per window, preferring _NET_WM_NAME over WM_NAME once the net name has been set, and push that title whenever the window is mapped. The control connection is synced before the data connection enables the context. I skip swapped clients and bound the property length by the request size. MapCount and WaitForMapped(title, since) then let a test ask whether a window appeared after a given point. The rescan test uses this in place of WaitForWindow and takes its screenshot of the main window afterwards.

The program reports a window as shown before the X server maps it. So WaitForWindow now also waits, within the same deadline, until OnScreen finds the window's geometry, and returns an empty node otherwise. WaitForWindowGone likewise waits until the window is off the screen as well as not visible through AT-SPI. Windows can also vanish between being listed and being read. The X error handler therefore swallows BadWindow, BadDrawable and BadMatch, and prints any other error to stderr without exiting. It is installed before the display opens, inside the static initialiser. AT-SPI's timeouts are raised to 10000 and 15000 through atspi_set_timeout.

For typing, the retry loop hides the cause rather than fixing it. I would instead check each character against the server's keymap: Latin-1 directly, anything else as a Unicode keysym, and newline and tab as Return and Tab. TypeInto fails at once, naming the missing character and the test keyboard file. After that one typing pass and the default wait should be enough.

Other tests still need a look. The clock dialog screenshots should be retaken until the red appears or goes away. Closing the converter window should hand focus back to the main window. The tests that matter are that the fast rescan passes with the progress window caught through the map log, and that typing a character outside the keymap fails with a clear message.